The Field descriptor breaks the project's naming style. Its data member is snake_case (xml_name), and its predicates are lower-case (repeats, required). Other structs use camelCase members and PascalCase functions. The descriptor and every caller that reads these names should be brought into line, so the code reads consistently and passes the style checks.

Field currently exposes xml_name, a string_view pointing into a string literal, plus two constexpr predicates, repeats() and required(), which test occurs against ZeroOrMore/OneOrMore and Required/OneOrMore. Their behaviour is fine. Only the spelling is off, so I rename them to xmlName, Repeats() and Required() and keep the bodies as they are. I also keep the comment that data() is a terminated C string.

Because Field is an aggregate used everywhere, every user has to follow. That covers the reader's TryReadAttribute, TryReadElement and ReadText, the schema builder, WriteField, and the tests that compare fields or collect filled slots. While I'm in those files I fix nearby naming too: constexpr locals become kField, and function-local statics and nested aliases are renamed. I'm not adding a compatibility alias. That would leave two spellings in place, and this is internal. No behaviour changes, so the existing round-trip and reader tests, once they compile against the new names, are the check. A grep for leftover xml_name or .repeats( should come back empty.